The console drives the summon status window's time gauge through six small calls. They are a running flag getter, a running flag setter, clear list, set gauge, reset gauge and stop gauge. The console has to call them in exactly the right order. The first summon-time event needs four of them, and hiding the pet windows needs three. That order really belongs to the window and is easy to get wrong. The console should only say what happens: the first life-time event starts the gauge with the total, later events move it, and the summon going away stops and empties it.

Today ZConsoleWnd::SetSummonTime asks IsSummonTimerRunning. If it is running, it calls SetSummonGauge(Current). If not, it calls ClearSummonList, SetSummonTimerRunning(1), SetSummonGauge(Total) and ResetSummonGauge. HidePetWnds calls StopSummonGauge, ResetSummonGauge and SetSummonTimerRunning(0) on the summon status window. The console is micromanaging the window's state machine. A caller that forgets one step, for example the reset after setting the total, leaves the gauge wrong. A caller that forgets the running flag makes the next event restart the gauge.

I am replacing the interface with four operations that match the events. IsLifeTimeStarted is the query. StartLifeTime(Total) empties the window's buffs and starts the gauge over Total milliseconds. SetLifeTimePos(Position) moves the gauge. StopLifeTime stops and empties the gauge and marks it not started. SetSummonTime becomes a single branch: move the gauge if it has started, otherwise start it. HidePetWnds makes one call. I considered keeping the old calls and adding a helper on the console, but then every other caller still sees the low-level steps. I would rather the window own its sequence. One behaviour to keep: the first event uses Total only, so Current is ignored on start, as it is now. The summon status window's real implementation has to take over the clear/set/reset ordering, and that still needs a look.

In the test double, StartLifeTime sets bRunning to 1 and logs the total. StopLifeTime clears bRunning and logs "stop". The relay tests then pin down three things. Two events produce start(60) and then pos(10). Hiding by either route produces only "stop". After hiding, the next SetSummonTime starts fresh with start(90) rather than moving a gauge that is still marked as started.